The Clock test sets the SOURCE_DATE_EPOCH environment variable just to build a known date for checking the date and time texts. Several suites do the same with process-wide state. Tests should build fixed dates directly. The epoch override should be checked in only one place.

Right now TEST(Clock, HonoursSourceDateEpoch) sets SOURCE_DATE_EPOCH to 1000000000, reads Clock().now(), unsets the variable, and checks the seconds. It then uses that value to check slashDateText, slashStampText and timeText. The only reason it touches the environment is to get a fixed QDateTime. Mutating process environment inside tests is fragile: if an assertion aborts early, the variable stays set. The same pattern shows up across fixtures and the main-window ban test. Those are moving to a fake clock, and the one epoch check is moving to the CLI bans test, where the real program's clock is exercised.

So I rename the test to DateAndTimeTexts and build the instant with QDateTime::fromSecsSinceEpoch(1000000000, QTimeZone::utc()). That needs the QTimeZone include. The expected strings stay "09/09/2001" and "09/09/2001 01:46:40", and timeText must still not contain "UTC". Using an explicit UTC zone keeps these results the same whatever the host's local time zone is.